UI tests build project folders by hand, each writing the name, domain and keyword files their own way. These hand-written files can drift from what the wizard pages actually save. Tests, and a command-line site maker, should be able to set up a project's stored parts the way the wizard does, from a single shared description.

Today UiTest::MakeProject takes a number, name and domain. It creates App()+number and writes number.name and number.dom into the _store folder, each with a "[]\r\n" suffix typed in place. Other fixtures write 0001.key and the other store files directly. Since the test project helper can describe all of a project's parts, I'm turning the fixture method into a thin call to MakeTestProject. The old three-string overload remains and forwards to a designated-initializer TestProject, so existing callers keep working.

MakeTestProject probably resolves paths through AppVars.AppPath. Before start-up the shared state may not name an app folder yet, so I point AppPath at App() for the duration of the call and then put the old value back. I report a failure through EXPECT_TRUE with the failed path instead of silently ignoring it. Fixtures such as ProjectTest, KeyboardTest and GoAheadTest then use MakeProject for their keyword and name files. A test should confirm that the desktop pages and LoadProject read the same store in the same way.